The app tests reach into the main window through test-only accessors: host, rule list, status text, current row, row selection and declarations. Each test file also keeps its own toolbar clicker. I want the tests to find the window's parts by object name, the way a user's tools would. The window should stop exposing internals just for tests.

Right now the tests call window->host(), ruleList(), statusText(), currentRow(), selectRow() and declarationsAt() on frmCSS. TestFrmCSSRules also has a private clickToolbar that goes through the QToolBar named "tBar" and widgetForAction. That ties the window's public surface to test needs. I want to move these into the shared test-support header as free functions taking a const frmCSS&. They will look up children by objectName: "csCSS" for the CtlsStep, "lstStyle" for the item view, "sBarText" for the status label, and "tBar_"+key for the toolbar buttons. Declarations can be read from document().rule(n) instead.

selectRow should scroll to the index before clicking its visual rect, so rows out of view still get a real mouse click. clickToolbar should QVERIFY2 that the button exists and name the key in the message. fontPage and clickTab need to switch to the new host lookup. I still need to check that the "tBar_" names and "sBarText" really sit on the widgets, since statusText dereferences its lookup without a null check. Then the existing rule tests should pass unchanged in meaning.